When the program is installed in a folder the user cannot write to, the offset files beside it cannot be saved. Each user should keep their own offsets in their config folder. Until a user saves, an administrator's calibration beside the program should still be honoured.

Right now StartupEnvironment::forThisProgram fills in the program folder, the date, the lock path and the history, but not the user's config folder. The offset code then reads and writes offset files only beside the program. In a system-wide install that folder is read-only for ordinary users, so "ズレ保存" probably fails for them. The offsets module will gain a per-user place. resolvePlace checks whether the program folder takes new files, judged by the effective ids, because a save writes a temporary file and renames it over the old one. If the folder is not writable, the place points to a subfolder of the user's config folder and falls back to the files beside the program. For that, the startup environment has to carry the config folder.

I call nerufa::offsets::userConfigFolder() here once, at startup. I do not let the offset code look the folder up itself. That keeps it injectable, so tests can pass a temporary "config" directory. The environment struct needs a new member in that position, and the code that uses the environment still needs a look so that it resolves the place from it. An empty config folder has to be handled: saving then refuses with a clear message instead of writing somewhere odd. The tests should cover reading the own file first, then the administrator's file, then the neutral value with no warning, and a warning when the own file holds no number.